The simulator's coach seats sample 512 deals per choice by default, but the in-game hint samples 2048. Games played here therefore measure a weaker coach than players actually get. The default should match the hint and stay matched if the hint's budget changes.

Right now `main` sets `nCoachDeals` to a hard-coded 512, and the usage text repeats that number. The coach's own `SearchBudget` defaults to 2048 deals, so unless someone passes `--coach-deals`, the simulator judges a thinner search than the hint runs. I could just change the literal to 2048, but then it would drift again the next time the coach's budget moves. Instead I'll read the default from `SeatPlan{}.nCoachDeals`, which should be where seat configuration carries it. I still need to check that this field really defaults to the hint's 2048.

The usage string cannot read that value, so it will say "default 2048, as the hint" and has to be kept in step by hand. Cost also matters. The coach now drops choices that clearly trail once 256 deals have been played, so 2048 is a ceiling rather than a fixed cost, and raising the default should not make runs much slower. An explicit `--coach-deals N` still overrides the default. A test should check that the parsed default equals the seat plan's value.